The root-loop benchmark (root_loop_bench) cannot show the cut-tree separators. The solver's defaults now include consecutive-ones cuts, and necklaces can be turned on, but no selection runs the defaults as a solve uses them. Their time and cuts never appear in the per-separator breakdown, and the final cut tree's size is not reported. I want a "defaults" selection, with `--no-cuttree` to leave consecutive ones off and `--necklaces` to add necklaces. These flags go before the folder. I also want timing and cut counts for these steps and the P/Q node count of the final tree, so we can judge what the cut tree costs at the root.

Today the bench times each separator by wrapping its linker symbol. A `__wrap__` function holds a `SepClock` for its `Sep` slot and forwards to `__real__`. Cut counts come from matching report lines against `kSepLine`, which is parallel to `kSepName`. The selections run from subtours up to "all", built from hand-set `cutselect` functions. None of them calls `KStsp_cutselect_defaults`, so the consecutive-ones separator, now on by default, is never exercised here. `main` takes `argv[1]` as the folder and parses the options from index 2 on, so there is no room for switches that apply to the whole run.

I'll add three slots at the end of `Sep`, just before `SEP_COUNT`: the cut tree's quick improvement, consecutive ones and necklaces. Each gets a wrap around its mangled symbol: `KSpq_cuttree_improve_quick`, `KSpq_consecutiveones` and `KSpq_necklaces`. The signatures have to match `cuttree.h` exactly, so I include that header. The build's `--wrap` list probably needs these three names as well, and that still needs a look. The improvement step prints no "Found … in" line, so its `kSepLine` entry must never match. I'll give it "\x01", which should hold if the matching is a substring search, and I should confirm that. The other two entries use the texts the solver prints: " consecutiveones cuts in" and " necklace cuts in". The cutting-loop tests match those same texts.

For the selection I'll write a `defaults` function that starts from `KStsp_cutselect_defaults`. It clears `consecutive_ones` when `g_cuttree` is false and sets `necklace_cuts` when `g_necklaces` is true. I list it with "transform" as its baseline. I could instead build it on top of `transform()`, but that would drift whenever the solver's defaults change. The point is to measure what a solve actually runs. The two switches are file-level globals because the selection functions take only a `cutselect *`.

Argument parsing becomes a single loop. The two flags and `--only`/`--lines` are recognised wherever they sit. The first other argument is the folder and the rest are instance names. One edge case changes behaviour: before, `--only` as the first argument was treated as a folder. Now it is parsed as an option and the default folder is kept, which is friendlier. The usage text in the header comment and in the error message both gain the flags.

For the tree report I count P and Q nodes in `lp->tree` right after taking the LP value, while the LP is surely still alive. I walk the tree with an explicit vector stack rather than recursion, because cut trees can be as deep as their node count. Leaves and extra nodes are not counted. The line is printed only when the total is positive, so the older selections print nothing new.

A check should run the "defaults" selection on a small instance such as eil51. Consecutive-ones time, and cuts on stalled rounds, should appear. With `--no-cuttree` that row should vanish, and `--necklaces` should add the necklaces row. The node counts should be non-negative and consistent across repeated runs. The existing cutting-loop tests already pin down that the defaults have `consecutive_ones` at 1 and `necklace_cuts` at 0, which this selection relies on.